A script that loops without ever yielding freezes whatever called it. Today a resume, or running a file or buffer on a script's state, just keeps executing until the script decides to stop. We want every such run to have a ceiling on the instructions it may execute. A run that passes it should end as an ordinary Lua run-time error (status -1), and a debug message should name the script. Wrapping the loop in pcall must not let a script get around the ceiling. The host, and the fuzzer in particular, needs to be able to change the ceiling.

Right now `Resume` hands control straight to `lua_resume`, and `RunFile` and `RunBuffer` load a chunk and pass it straight to `lua_pcall`. None of the three places any limit on execution. A `while true do end` in a script therefore never gives control back, and the host or fuzzer that called it hangs. What I want is a count of instructions per run: one resume, or one file or buffer run on the state. When the count is used up, the run fails the same way any Lua error fails, through `Fail`.

Lua's count hook is the natural tool. Firing it on every instruction would cost too much, so I set it to fire every 1000 instructions and give each run budget/1000 checks. When the checks run out, the hook raises `luaL_error`. That error alone is not enough, because a script can catch it with `pcall` and carry on looping. So once the budget is spent, the hook switches itself to fire on every single instruction. From then on each instruction the script runs inside its protected call fails again, and the error climbs out to our own resume or pcall. I also keep a `spent` flag instead of matching the error text. A script could raise the same message itself, and the flag tells a real overrun apart from that.

The hook is a plain C function with no user data, so its state lives in a global. Runs can nest, for example when a C function called from a script runs something else. To handle that, a small scope object saves the outer budget state when it starts, installs a fresh one, and on exit removes the hook and puts the outer state back. The flag has to be read before that object goes out of scope, which is why each call site reads `Spent()` inside the block. `RunFile` and `RunBuffer` share a new private `RunLoaded`, so the budget and the report live in one place. `Resume` keeps its own block, because it uses `lua_resume` on the thread rather than `lua_pcall` on the state.

For the report, I format a short line holding the script's name and the budget and send it to `platform::OutputDebugString`. In `Resume` it goes out only on the error branch. In `RunLoaded` it goes out whenever the flag is set. The setter clamps values below 1000 up to 1000, since anything smaller would mean zero checks. The default, 20,000,000, belongs in the header next to the setter and getter. The `Resume` comment there should also say that a spent budget ends in status -1. The fuzzer should call the setter so that the host's own budget matches the input's overall budget, `kHookInterval * kBudget`. Otherwise a fuzz input could hang inside a single run.

There are edge cases. A run that yields gets a fresh budget on its next resume, which is intended, since the limit applies to one run. The hook must be removed after every run, including failed ones, so a later run on the same thread does not inherit the every-instruction hook. The scope object's destructor handles that. Whether an error thrown by the hook lands as error code 2 through `Fail` still needs a look, but `luaL_error` normally gives `LUA_ERRRUN`.

Tests should cover several things. An endless loop under `Resume` should give status -1 and emit the message. An endless loop inside `pcall` should still end the run. A script that is resumed again after such an error should not still be hooked on every instruction. A run with a small budget set through the setter should end early, while a short script under the default should finish normally. Finally, setting a budget below 1000 should read back as 1000.